When the editor's drag-and-drop editing option (eoDragDropEditing) is turned off, text dragged onto the editor from elsewhere should not be inserted. Users who disable the option expect drops to be refused so the document can't be changed by accident. With the option on, a dropped text should still be inserted as it is today.

The neighbouring test shows that dropped files replace the text only when files are accepted, so the viewport's drag-enter and drop handling already gates some drops on a setting. For plain text, I think nothing consults eoDragDropEditing when a drag enters or a drop arrives from outside. The option probably only affects starting a drag inside the editor, so a text drop is still inserted. I'll refuse the drag-enter, and also guard the drop itself, whenever the option is off and the payload is text rather than accepted files. Guarding both matters because a caller can deliver a drop without a preceding accepted enter, as the test does.

The test sends a drag-enter and a drop carrying "x" to the viewport at a fixed point. With the option off, the text must stay "abc". With it on, the text must grow to four characters and contain 'x'. I won't assert exactly where the 'x' lands, since that depends on how the drop point maps to a caret position.